When the launcher cannot start, it ends silently with a success status. This happens when the chosen SKV.EXE location names no folder, or when the launcher window fails to open. The player sees nothing, and a calling script thinks all went well. The launcher should show an error message and exit with a failure status. A player who cancels the game-file prompt should still get a quiet exit.

Today LocateGame returns a bool, and InitInstance simply returns false when it fails. Two failures share that false: the player cancelling the file prompt, and FolderOf finding no folder in the chosen path. Later, dialog.DoModal()'s result is ignored. Application::Run always returns 0, so every ending looks like success. To tell cancellation apart from a real fault, I am turning LocateGame's result into a GameLocation enumeration with Found, Cancelled and NoFolder. A cancel stays silent. NoFolder, and DoModal returning -1, both go through one helper, EndWithError. It shows an error box through AppMessageBox and sets exit code 1.

For this, Application needs a SetExitCode method and an exitCode_ member that defaults to 0, and Run must return exitCode_. Any other callers of LocateGame probably need a look too. Tests should check that LocateGame returns Cancelled when AskForGameFile gives nothing and NoFolder when the path has no folder. They should also check that the exit code is 1 only on those error paths and 0 otherwise.